With tens of thousands of render jobs, the job menu view is slow to take in new jobs. Every job it starts watching costs a walk over all the entries already watched, so building up a large job list gets quadratically slower. Adding a job should cost about the same no matter how many jobs are already listed. Status changes and deleted jobs must still be tracked correctly.

Right now JobMenuView keeps one hidden EntryWatcher widget. Every job's entry action is added to it, so each change arrives as a widget event and needs no connection per job. The catch is that a widget walks its existing actions every time it takes in a new one. The cost of watch() therefore grows with the number of entries already watched. applyChanges only hides this by spreading new jobs over several event-loop turns in slices of sliceMs.

My plan is to keep a vector of watchers and cap each one at entriesPerWatcher entries. When the last watcher is full, watch() creates a fresh one. That bounds the per-add walk. I considered going back to a signal connection per action, but the header comment says that is exactly the cost we avoid. The destructor needs to clear the vector instead of resetting a single pointer, and the applyChanges comment about the per-entry walk goes away. For the test I'll add well over 512 jobs so several watchers exist. It should check that changes to entries in different watchers all print, in the order they happen, and that deleting one job from the middle drops only that entry from the opened menu and leaves its neighbours in order.